The racer class exposes dozens of public data fields in one flat list: name and flags, throttle and nitro, health and damage, respawn timers, weapon state, camera limits and more. Nothing shows which fields belong together, and any code can reach into any of them. I want the racer's state grouped by concern: who the racer is, how it is driving, what condition it is in, and how it recovers and respawns. Tests should still be able to set up and inspect that state deliberately, in the same style the level already offers. Racer behaviour must not change.

Today the respawn tests set up and check racer state by writing public members on CPPlayer directly. They write health, respawnCooldown, locked, lastPosition, unlockedTime, upsideDownTime, isHuman and respawnCount, and they read usedRespawn and fadeOut. These all sit in one long public block in the class, next to weapon, shadow, camera and defeat fields. The class's own inline helpers read the same flat members: SetFlags, SetName, IsThrottleForward and IsLocked.

The need is structure rather than a bug. With every field public and ungrouped, any change to respawn logic means scanning the whole list to work out which fields it touches. Nothing stops unrelated code from poking at state it should not own. I am splitting the fields into grouped members on the player: identity (name, flags, isHuman), driving (throttle, locked, super nitro, engine heat), condition (health, damage), and recovery (respawn cooldown and count, upside-down and unlocked time, last position, the fade flags, usedRespawn). The inline helpers then read through m_identity and m_driving. The exact grouping of a few borderline fields, such as lastPosition, is a judgement call. Putting it with recovery fits, since it only serves stuck detection.

Tests still have to reach this state, and I have several options. I could add a getter and setter for every field, but that would put back the same wide surface as methods. I could make each fixture a friend, but that scatters friend declarations across the class. The level already solves the same problem with CPLevelParts, whose static accessors such as Clock(level) and Racers(level) return the inner groups by reference. So I am mirroring it with a CPPlayerParts header under World/Racers, with Identity, Driving, Condition and Recovery accessors. That keeps the tests readable, and it keeps the test-only access in one clearly named place.

One detail matters for the accessors. Most test code holds a CPSmartPtr<CPPlayer>, but the ForcedButRefused cases are plain function pointers taking CPPlayer&. So each accessor has to accept both forms and return a mutable reference. The lambdas must also stay capture-free so that they still convert to the function-pointer type. The mapping also needs care: locked belongs with driving, because IsLocked reads m_driving.locked. Putting it under recovery would compile against the wrong group, or would not compile at all.

The other test files that touch these fields need the same treatment, including the racer-update tests and the hit-damage tests, which read damage and health. Every one of them needs the new include. The racer's own implementation files, and probably the weapon, camera and AI code that reads these members, have to be moved over too. Those still need a careful look, because anything that reads a flat member will fail to build. That failure is useful, since it points straight at each site.

The tests should pin down that behaviour is untouched. The assertions in this file stay exactly as they are: an unforced respawn on the road leaves the cooldown at 0, and a forced one sets it to 1 and resets the level clock. Locking, a cooldown of 0.5 or zero health still refuse a forced respawn. An upside-down time of 1.9 does nothing, while 2.0 respawns and clears the timer. The human's checkpoint respawn spends one respawn, marks usedRespawn and fadeOut, and reports the lost achievement once. Only the way these tests reach the fields changes.